A face model can be drawn and can add node entities to a CAD stream, but the node-selection and face-selection modes have no way to be told which items of the model can be picked. Users cannot click a corner and get that node, or click inside a face and get that face. Each node and each face should be offered to the selection mode's registry, in model order. Each must be tagged with its own item so that a pick answers it. A deleted face must no longer be answered by its entity.

Today a node or face of the model can already produce a tagged entity. AddTaggedEntity on TzvFACNode and on TzvFACFace builds a node or face entity and sets the given tag as its source. The model's only entity path, AddNodeEntities, pushes node entities straight into a stream. A selection mode needs more than that. It needs a registry of items, each paired with a way to draw its tagged entity, so the mode can build the selectable entities itself and map a pick back to the item. I will give each node and face a RegisterPick. It hands the registry `this` and a TzvTaggedDraw::Method bound to its existing AddTaggedEntity, so the drawing code stays in one place. RegisterPick cannot be const because the registry keeps a mutable item pointer.

At the model level, RegisterNodePicks and RegisterFacePicks walk NodeAt and FaceAt in index order, so registry positions line up with model indices. The registry may already hold entries from an earlier call. So I reserve Count() plus the new items rather than only the new count. The header needs a forward declaration of TzvPickRegistry and comments for the new members.

Tests should build two triangles and check several things. The counts should be 4 nodes and 2 faces. Registry items should equal NodeAt or FaceAt at the same index. The built entities should be selectable and have the right sources. A pick near a corner should return that node, a pick inside the upper face should return that face, and a pick far away should return nothing. A deletion case should check that after DeleteFaces the entity for the removed face reports a null source, and the next one still points at its face. That relies on the entity tracking its source's lifetime, which probably needs a look in the entity code.